The bot's hold and anchor policies type exactly what their rule prescribes, every period, so a bot session is far cleaner than anything a person produces. Real participants' orders scatter about whatever rule they follow. I want the bot to be able to play a policy with a normally distributed error of a chosen size on each order, so that its sessions look more like people's. I also want to be able to fix the random seed so a noisy run can be repeated exactly. Scripted orders from a CSV file should stay as they are.

Today the order function inside runBot has two paths for a policy. For hold it calls holdOrder, which turns (envOutFlow − envInFlow) × simTimeForTP into a net amount. For anchor it calls anchorOrder with expected net outflow + alpha × (goal − amount) − beta × on-the-way. Each function then decides by itself how to type the net: a positive net goes in inflow, a negative one in outflow, and zero becomes "0"/"0". anchorOrder has no separate zero branch and sends zero to outflow as typedNumber(-0). That still comes out as "0" because typedNumber turns "-0" into "0". Nothing random happens anywhere, so a given version and policy always give the same session.

I want the noise to act on the net order. That is the quantity the policies reason about, and it is also what a fitted decision rule would predict. So I take the typing of a net out into one function, typedNet, and use it in both holdOrder and anchorOrder. This also gives both policies the same zero handling. I add netOf to read a typed order back into a net. I could change each policy to return a raw double instead, but the policies' public signatures return a BotOrder and are declared in the header. Reading the typed order back keeps those signatures, and it means the error is added to the number that would actually have been typed. Both helpers go in the header so tests can call them.

On the command line, --noise SD is parsed with the same weight helper as alpha and beta, with a default of 0, so a negative value or a non-number is rejected. --seed N goes through toUInt and fails with a usage error if it is not a whole number. Without it I draw a seed from std::random_device, so each run differs unless the seed is pinned. I build one mt19937 and one normal_distribution(0, SD) before play starts and carry them into the order lambda. One stream across all periods means that a fixed seed gives a fixed sequence of errors. The error is added only when noise is above 0. A run without --noise therefore types exactly what it typed before.

Orders from a CSV are returned before any of this code runs, and noise on a fixed script makes little sense. So I reject --noise or --seed together with --orders instead of ignoring them silently. Passing --seed alone with a policy is harmless: the stream is seeded but never drawn from. The usage text needs the new synopsis and two option descriptions.

The edge cases are mostly about sign. Noise can push a net across zero, and typedNet must then move it from inflow to outflow. A result of exactly zero must come out as two "0"s and never as "-0". netOf has to work on whatever typedNumber produced, so its rounding is the only thing lost in the round trip. The analysis tooling that is arriving alongside this fits participants' rules to their orders. Noisy bot sessions with a known alpha, beta and SD are probably the natural way to check that the fit recovers them.

Tests should cover the following. typedNet on a positive, a negative and a zero net. netOf inverting typedNet. holdOrder and anchorOrder producing the same strings as before. Two runs with the same seed typing identical orders. SD 0 leaving orders untouched. Usage errors for a negative SD, a non-numeric seed, and noise or seed combined with --orders.